The tests for the text we parse from the camera cover only hand-picked listings and date lines. Nothing checks that arbitrary bytes from the camera's network, including control characters, stray separators and embedded NULs, can never produce a photo name or date name that skips its validation. We want a randomized, reproducible test that asserts this for both the newest-photo pick and the date-name extraction.

The current file has parameterized cases that feed fixed head snippets and lines into the parsers, such as a short date line that should stay temporary. Those cases show specific shapes work, but they can't show the broader promise: whatever PickNewestPhoto returns from SplitLines(listing) passes IsPhotoFileName, and whatever PhotoDateName returns passes IsSafeDateName. That promise matters because these names probably go on to file paths, so a gap in the parser that lets junk through should fail a test, not show up later.

I'll write a property test instead of adding more hand-picked cases. It uses a fixed-seed std::mt19937 so failures reproduce. Inputs are drawn from an alphabet biased toward the real shapes: the GOPR prefix, digits, ".JPG", both slashes, colon, dash, space, tab, CR, LF, control bytes, angle brackets and quotes. Half the time I place a NUL at a random position. That position is always in range because each size is at least 1. Over 3000 rounds I build a listing of up to 400 chars and a head of up to 2000 chars, the head paired with a short second argument. The test only checks outputs that are present, so returning nothing is always allowed, and the failing name is printed. I need to include random. I'll put the test in its own namespace block after the instantiation so it stays separate from the parameterized suite.